While a piece is selected, the player gets no hint of what a move would gain. Hovering over a target should outline the opponent pieces that the move would take over, drawn in the mover's colour, and show the gain in the status line. The hint should disappear when the pointer leaves the board, when a move starts, or when the selection ends. This lets players weigh their moves before they commit.

Right now the board surface reacts only to presses. Its `on_press` callback is fed by `mousePressEvent`. It can draw target markers and place or hide them through `SetMarker`, but nothing reacts to the pointer moving. To follow the pointer, the surface needs mouse tracking turned on, a `mouseMoveEvent` and a `leaveEvent`. Both can feed one `on_hover` callback, with (-1, -1) meaning the pointer left, so the window needs only one entry point. The surface also needs to keep a list of preview rectangles and a colour, and paint them after the markers. The outline shape the markers use should move into a shared helper so the preview can reuse it. The computation of which cells get taken belongs in the window and core, not the surface. The surface just stores `QRectF`s, which are marker boxes. Small squares get a shrunken box.

For repaints, `SetPreview` should return early when nothing changed, because hover fires often. When something does change, it should invalidate both the old and the new cells with a small margin for the pen. An empty list clears the preview. A separate `SetMarkerShown` lets the game hide a marker in place without resending its box. Tests should check that `preview()` reflects the last call, that clearing works, and that hovering while a move is busy shows nothing.